The helpers that parse, round and format numbers live under a name, TextLines, that suggests they are about lines of text. Callers across the wizards, tables, charts and tests read misleadingly. The name should say what the helpers do, and every caller should use it consistently.

In clsWAFWizard, PageContent builds the exposed-fuel message with TextLines::ShortestText(factor), and PrepareExposedPage sets factor from TextLines::RoundToDecimals(*exposed, 2). Nearly everything the tests exercise in this group is number handling: ParseDouble, ParseInt32, ShortestText, GeneralText, FixedText and RoundToDecimals. NormaliseBlanks and SplitBlanks are the exceptions. The TextLines name misdescribes the helpers, so I am renaming the group to NumberText. I am not splitting the blank-handling functions off, because that is a larger change for little gain. This file only needs its two qualified calls updated. Behaviour stays the same: the factor is still rounded to 2 decimals and still printed in shortest form.

The declaration and definitions need to change too, probably in a shared header and source file that still need a look. Every other caller needs updating as well, including DataValues and RoundedText, Tables, Fire's WindText and ComputePoints, and HazChart. A leftover TextLines reference will fail to compile, which helps catch them. The existing tests should move to the NumberText suite name with their expectations unchanged. Round-trip parsing, half-to-even integer parsing and shortest text should all pass as before.